When a worker thread cannot be started, the failure is unclear, and tests have no way to cause it on purpose. The archive engines should see a plain "could not be started" error that callers can report, and tests should be able to trigger it for a chosen worker.

Today StartWorker takes only a body. It counts the worker in g_running before creating the std::thread and undoes that count if construction throws. A std::system_error from the thread constructor goes up unchanged, with whatever message the library chose. Nothing lets a test make thread creation fail. Code like the Inflaters constructor then has an untested path where some threads are joinable and the pool is partly built.

I am giving StartWorker a name and checking platform::fileops::InjectedFault("thread", name) before anything is counted. That way tests use the same fault mechanism as the file operations, and I don't invent a second one. A real std::system_error is rethrown with its code kept and the same message, so both paths read alike. Any other exception still just undoes the count and rethrows. The name defaults to empty, so existing callers keep working. Inflaters passes "inflate/i" and stops the workers that already started before rethrowing. A test should inject the fault on one worker, then check that the error is reported, that WorkersRunning returns to its earlier value, and that nothing was unpacked.